The custom OFDM page's resource grids are built elsewhere, but the item numbers their cells must hold are defined inside the view classes. Builders therefore have to depend on UI widgets just to know these numbers. The numbering should live beside the grid-building code, so grids can be produced without the views.

Right now the modulation view has a static item_number(key) that returns key + 1, so a higher key lies above a lower one. update_resource_modulation uses it when painting cells, and set_resource_grid uses it when adding grid items. The mapping view declares its own item_t enum: preamble 1, data 2, pilot 3, selection 4. Any code that builds a grid for set_resource_grid has to reach into these view classes to fill the cells. That coupling goes the wrong way.

My plan is to move both definitions into ofdm_resource_grid_builder.h. The modulation mapping becomes a free modulation_item_number. The enum becomes ofdm_mapping_item_t, and get_item takes that type. I will not re-export the old names from the views, so each caller points to a single definition.

Both view headers will include the builder header. The modulation header's include of ofdm_modulation_type.h goes away, so modulation_type_t presumably now comes in through the builder header. I still need to check that.

Every caller of item_number and of the item_t values has to switch to the new names. The numbers must stay exactly the same. A test should pin modulation_item_number(k) == k + 1 and the four mapping values.